When a Direct Restream's source fails for good during an attempt, every RTMP output is disconnected, and the run's next attempt connects them all again from scratch. Viewers and destinations see each output drop and come back. A restream with several outputs should keep them connected across attempts so the next attempt carries on with them.

Right now `restream` returns straight away when `publish_segment` fails on the first segment. Otherwise it streams, resets the downloader ring and returns, and the `PublishContext` and its outputs are torn down. Connections made under the publish context's outputs hand-off are lost every time. The publish context side can now stash outputs in the run's kept slot through `publish_keep_outputs`, and `publish_open_outputs` takes them back on the next attempt. So this engine only has to hand them over when the attempt ends as `EngineResult::failed`. Done or stopped runs should not keep them.

To do that, the early return after `publish_segment` has to go. The first-segment failure then falls through to the same exit as streaming failures. The ring still has to be reset before anything else, because the downloader goes before the pipeline it fed, and only then are the outputs kept. The keep call decides by itself whether the run keeps outputs and whether any links are open. A test should check that a failed attempt leaves outputs that the next attempt reuses without reconnecting.